The simulated device under test can only be R, L and C all in series or all in parallel. That cannot represent real parts such as a coil with its winding capacitance or a crystal/ceramic resonator with its shunt capacitance. I want to simulate those two networks, pick them from the command line, and give the resonator's shunt capacitance in the DUT description as C0. Without this, the meter's behaviour near self-resonance and series/parallel resonance cannot be exercised.

Today Component holds optional resistance, inductance and capacitance plus a parallel flag, and impedanceAt chooses between the series and parallel formulas. A coil is (R + L) in parallel with C, and a resonator is (R + L + C) in parallel with C0. Neither fits the flag, so I am adding a Network enum (Plain, Inductor, Resonator) and an optional shuntCapacitance. I am keeping parallel for Plain rather than folding it into the enum, so existing callers and the --parallel option keep working. The header comments need to describe the new networks and the C0= item in parseComponent. The parser still returns a plain series network, and the caller sets the network.

In the implementation, a chain helper sums the elements of the arm. It is open when the arm has no element, or when a capacitor has zero susceptance, which is the DC case. A shunted helper then adds the shunt admittance. Edge cases: a zero-impedance arm shorts the whole network, and zero total admittance gives OpenCircuitOhms. Option parsing needs --circuit, must reject --parallel combined with another circuit, and must reject C0 unless the circuit is resonator. Tests should pin down the coil at DC and below resonance, the resonator at DC, at resonance and below it, the coil with no arm, and those option errors.